A login attempt runs on a worker thread, and that worker has to show the sync folder window modally so the user can confirm where files go. On the Qt build, this path has no test coverage. Nothing checks that the GUI thread keeps both windows responsive while the folder window is up, that the login window is disabled during that time and enabled again afterwards, or that the folder the user confirms actually reaches the login call. I want a Qt test, run in both English and Chinese, that pins this flow down and takes a screenshot of the folder window over the login window.

The existing Qt tests in this suite open the login window and the sync folder window side by side and check layout, for example that texts still fit at the largest DPI. None of them drive a real attempt. In a real attempt the worker opens the folder window modally and blocks until it returns, so a regression in how the window is marshalled to the GUI thread would deadlock or lose the chosen path, and no current test would notice. I want a test that goes through the full sequence: create the login window with the fake controller, fill in the address, user and password fields, and click LOGINBTN.

The GUI thread is the test thread, so I can't block on anything. Instead I pump QApplication::processEvents in a loop until a condition holds, and I give the loop a deadline so a hang shows up as a failure rather than a stuck run. I write this as a small helper lambda that takes a predicate and a description and records ADD_FAILURE on timeout. The first wait is for WindowImplBase::FindWindow with CSyncPathWnd::kClassName to return a window. Polling for the window is more robust than sleeping, because the worker's timing varies. I keep the long deadline because a slow CI machine shouldn't turn into a false failure.

Once the folder window exists, I assert that the login window is disabled, since the folder window is modal over it. I take a "syncpath-over-login" screenshot, click OKBTN, and then wait until AttemptRunning() turns false. After that I check that the controller saw exactly one Login call, that the syncFolder in that call equals the folder I set up, and that the login window is enabled again. To make the path deterministic, I create a "Sync" directory under the instance path and preset controller.settings.syncFolderPath to it. That way OK confirms a known, existing folder.

Some helpers probably still need checking. CLoginWnd may not expose AttemptRunning, FindWindow may not yet find windows by class name with an empty title, and the fake controller may not record LastLogin. Any of these may have to be added alongside the test. Filling the edits under the paint manager's ModelLock matters, because the worker may read the model concurrently. The test also needs the chrono and functional headers.